Jobs currently report log lines, progress, hook calls and termination through a set of separate per-job callback slots. The engine has to install several lambdas on every job it creates. Job notifications should reach one events object per job, so the engine can register itself once. The option-parsing tests need to keep capturing log output under that arrangement.

In this option test fixture, SetUp prepares the job and assigns job_.LogCallback so that log lines are collected into log_ as level/text pairs. TCustomFFmpeg::Log and Terminate now route through a single events pointer set with SetEvents, and the engine passes itself. The per-job LogCallback member is going away, so this fixture has to attach a sink through SetEvents and put its capture lambda on that sink. A shared test recorder, JobEventsRecorder, already exposes assignable log, progress and ended slots for this purpose. It is the same pattern the handler fixture and RunJobWith use, so I reuse it here rather than writing a one-off implementation of the events interface.

The job keeps a raw pointer, so the recorder has to outlive job_. Members are destroyed in reverse order of declaration, so I declare events_ before job_. Anything the job logs during teardown then still reaches a live object.

There is one edge case. OptFramePixFmt now checks Logging() to decide whether to dump the pixel-format list, and it no longer checks whether LogCallback is set. With the recorder attached, that dump probably still runs. The existing assertions on log_ contents should stay valid, so the tests should keep pinning the exact level/text pairs.